Shared values are defined separately in several menu source files: the installation error code, path and buffer sizes, the "korvexe.dat" file name and line lengths. The copies can drift apart. Each value should come from one place so driver selection, Play and the other commands stay consistent.

Driver selection keeps its own `error_installation = 3`. Play passes a bare 3 to `error_box`, and the command dispatcher has its own enum for the same code. The detection command buffer is declared with `driver_line_size`, the line buffer's size. It fits because 520 exceeds the command length of 286, which a static_assert checks. Now that line reading gets its own capacity, 519, built around `pfgets` semantics, that coupling is wrong. The buffer should be sized by `detection_command_capacity`, which is derived from the shared `install_dir_max_length`.

I drop the local constant and take the error code and install-directory limits from the shared install-state header. The functions I used through the old launcher header now come from the commands and main window headers, which probably declare `error_box` and related calls. `format_detection_command` still bounds by `sizeof command`, so an overlong directory makes selection return 0 instead of overrunning. A test should format the command for a directory at the maximum length, including blanks that force quoting, and confirm it fits. One byte more must fail cleanly. The installation error box should still show the same message.